On some photographs the rectangle detector returns an outline that encloses the document instead of matching it. On a portrait grid photo, for example, an outer edge in the background above the grid yields a larger outline whose sides run on through the background. The detector should report the document's own outline.

When the detector moves some sides of an inner hypothesis outward to form a candidate, it checks only those moved sides for running on. It then keeps the candidate if confidenceOf reaches the wanted level. The other sides are lengthened to meet the moved ones, and nothing checks them. They can carry the document's sides on into the background where no edge lies, yet the candidate still scores well enough to survive.

I plan to reuse ownStretches on the candidate against inner.quad to get the stretches each side adds. I reject the candidate only if there are added stretches, every one has support below 0.3, and at least one is at least 0.1 of max(workW, workH). Both conditions matter. Fingers over a card's sides still leave some edge, so those keep support. A pale page's faint sides next to its margin add only short stretches, like a header band or a margin would. A test should pin the portrait grid case, which scores 0.79 today and should reach 1.00, and the existing hard cases should still pass.